Several features keep per-screen scratch tables that are emptied and then refilled: the member reminder list, the member visit list and the held locker rental. Each caller does this by hand, opening its own transaction, deleting everything and inserting again. The member reminder rebuild is one of these. The copies can drift apart, and it is easy for a new caller to forget the delete or the transaction. Every scratch table should be emptied and refilled the same way, as one unit, so that a reader never sees a half-built list. What callers put into the tables must not change.

Today `buildMemberReminders` opens a `Transaction` on `dm.db()` and runs `delete from [会员提醒]`. It then inserts a row for each reminder that is due and commits. The reminders come from three places. The member record gives the birthday, and the expiry when the status is "可用". The rented, non-temporary locker in `[衣柜设置]` gives a locker expiry. The member's `[事件提醒]` rows give the rest, filtered through `eventDue`. The rules for what counts as due live in `birthdayDue`, `expiryDue` and `eventDue`, and they are fine. What bothers me is the empty-then-fill wrapper around them, which is repeated almost word for word in `rebuildVisitList`, `clearMemberLists` and `holdForRegistration`.

I'm adding one small type that names a scratch table and owns that wrapper. It should do the transaction, the delete and the commit in one place. Callers hand it only the filling step. It also needs a plain `clear()` for `clearMemberLists`, and an overload that takes column names and value rows for the locker hold, which only ever writes a single literal row. Here I use the callback form of `refill`, because the reminder rows are decided by logic rather than by one set-wise insert.

I considered keeping the explicit `Transaction` and only factoring out a "delete from" helper. That would still leave each caller responsible for the transaction and for ordering delete before insert, and that ordering is the part that goes wrong. The visit list already shows the other extreme: a single `insert … select` followed by `update … set [序号]=rowid`. That comment depends on the table having just been emptied so that row ids start at 1, so the delete really must come first and sit in the same unit. A shared refill makes that order fixed rather than a convention.

For this function, the body moves into the lambda with the same queries, the same `add` helper, the same `insert` statement and the same three sources in the same order. The row order of events is still fixed by `order by [提醒类型]`. The lambda receives a `TvelunDMForm&`, but I keep using the captured `dm` for `open`, `list` and `change`. That is only correct if `refill` hands back the same form it was built with, which is my intent, and I need to confirm it when I write `refill`. If it ever passed a different handle, the inserts would land outside its transaction. The visit list uses the parameter, so I may switch this one over too for uniformity.

Edge cases: a card with no member row, no rented locker and no events must still leave `[会员提醒]` empty, not holding the previous member's rows. The delete runs unconditionally inside `refill`, so this holds. If a query inside the callback throws, the transaction should not commit, and the table should stay as it was. `clearMemberLists` keeps its outer `Transaction` around two `clear()` calls, so `clear()` must work inside an already open transaction. Probably that means it should not open a nested one, and I need to check how `Transaction` behaves when nested.

Tests should pin down three things. Building reminders for one member and then another leaves only the second member's rows. A member with nothing due yields an empty table. Rows appear with the same type, time and content strings as before. For the visit list, `[序号]` should still run from 1 in visit order after a refill. For the locker hold, a second hold should replace the first rather than add a row.